On a real desktop the grey-level histogram dialog looks and behaves worse than the offscreen tests suggest. Its text is set in a font the system usually lacks, so a wider fallback is used and the axis tick labels crowd together. The window's fixed size ignores the frame the window manager adds. The OK button has no standard glyph. The save dialog opens in the image's own folder even when that folder cannot be written to, such as the installed samples. The dialog should match the program's other forms: readable text, its designed outer size and position, the usual button glyph, and saves that start in a folder the user can write to.

Right now the constructor builds its own "MS Sans Serif" font at 11 pixels and gives Label1 and Label3 a 12-pixel copy. It pins the client area with setFixedSize(size()) and moves the window to 336, 260. It then loops over Label8 to Label15, and when a label's text measures wider than kLabelRoom, 19 pixels, it sets a letter spacing of -1. That loop exists because "MS Sans Serif" is usually missing, so Qt substitutes a wider face and the three-digit labels, 20 pixels apart, run together. The save dialog is created bare. BitBtnSaveClick points it at MainForm->ImageDirectory whenever that is non-empty, and otherwise leaves it wherever Qt puts it.

The crowding is a symptom of the missing font, not a problem with the labels. The shared helpers are growing a way to register a metric-compatible "MS Sans Serif" where one is installed, with a FormFont(pixelHeight) that falls back to a scalable sans serif when no strike of the requested height exists. Using FormFont() for the form and FormFont(12) for the two headings gives these labels the face they were laid out for, so I can drop the letter-spacing hack and kLabelRoom along with the QFontMetrics include. Tightening glyphs one label at a time would keep papering over every fallback case and still leaves the headings wrong, so I would rather fix the font than keep adjusting spacing.

Sizing has the same kind of problem. setFixedSize(size()) fixes the client area, but the window manager adds a frame, so the outer window ends up larger than designed. The image-size and treatment dialogs are moving to KeepOuterGeometry in the same way, so here I call it with DialogPlacement::AtDesignPosition and fixedSize true, after the move so the designed position is kept. The OK button gets the style's SP_DialogOkButton icon, which needs a QStyle include.

For saving, the image's folder is the right default except when the program may not write there, which is probably the installed samples. WritableSaveFolder handles that by keeping the preferred folder when it is writable, else the pictures folder, else home. I call it once at construction with an empty preference, so the dialog starts somewhere sensible, and again on each click. On the click it prefers MainForm->ImageDirectory and, when that is empty, the dialog's current absolute path, so a folder the user picked last time carries over instead of being reset. PrepareFileDialog applies the shared setup of an empty name box, a completion list that closes with the dialog, a preview pane and a width wide enough for the columns. The MainForm null check stays ahead of all this.

A test should open the histogram dialog and check three things. Its outer size is the designed one. The OK icon is not null. The texts of the fixed-text labels fit their boxes. It should also point ImageDirectory at a folder that cannot be written to and confirm the save dialog starts in a writable one. Finally, it should check that the dialog's name box is empty, and that its completion popup is hidden once the dialog closes.